The game-state tests never check stalemate when the side to move has only one man besides its king and that man is pinned. A pinned man's moves must not be counted as legal, or a stalemate gets reported as a game still in progress. We want cases for pins along a diagonal, a rank and a file, with a pinned pawn, knight and bishop. We also want a case where the pinned pawn can still take its pinner, so the game is not over.

Each entry in kStateCases gives a FEN, one move, and the GameState expected after that move. The stalemate entries so far leave the side to move with nothing but a bare king. None of them tests whether the state check drops the moves of a pinned man. If it only asks whether some man has a move that looks possible, it would report IN_PROGRESS where the game is actually a stalemate. I don't yet know whether that goes wrong today, so these cases will tell me.

In each position I build, the last move leaves a man pinned and leaves the enemy king with every square covered or filled by its own men, and not in check. I want to cover each kind of pin that blocks every move. A pawn pinned on a diagonal can't push. A pawn pinned on a rank can neither push nor capture. A knight pinned on a diagonal has no move that stays on the line. A bishop pinned on a file can't move at all. The opposite case also matters: a pawn pinned on a diagonal may capture the pinner, because that capture stays on the pin line. So with the pinning bishop on c3 the game must stay IN_PROGRESS. That keeps a fix from going too far and banning every move of a pinned man.